The Brisvel desktop app cannot use its REST/web features yet. Nothing creates the REST data module at startup, and the main window has no entry points that open web screens. The app should have a working REST layer on launch, and the web actions should be available from the main form.

Right now main creates the instance guard, then the TDMXAL data module, and then wires up TfrmBrisvel's actions one by one through lambdas. The shared ConfigGeral.REST pointer is never set, so any code that reaches the REST module through the configuration probably finds it null. The web openers also never get hooked to the main form. I'll build a TDMRest on main's stack, before TDMXAL, and point ConfigGeral.REST at it. That way it lives for as long as the application does, the same way dmxal does, and it is ready before DataModuleCreate or any form could call into it. Pulling in web/TRestPadrao.h supplies the type.

For the web screens, I won't add more inline connect lambdas. I'll keep them in one registraWeb(principal) call, declared in AbridoresWeb.h, so main stays short. The call goes after the existing action wiring and before the activation and close connections. Still to check: whether any path reads ConfigGeral.REST after main's locals are destroyed, and whether an early return on a dmxal error matters. A test should confirm that ConfigGeral.REST is non-null once startup finishes and that the web actions open their forms.